The formant benchmark only times a clean 180 Hz vowel, so it never exercises the path where a high voice's formants are read from the harmonics' levels instead of the all-pole model. That path now also covers noisy voices down to a lower pitch, where there are the most harmonics to fit and it costs the most. I want its per-block time measured in that worst case and reported against the same 0.3 ms goal. The benchmark should also report how often F1 and F2 are actually found, so the timing clearly comes from the right path.

Right now `VowelBlocks` builds eight blocks of a sung vowel at a fixed 180 Hz, with 5 Hz vibrato, three formant resonances at 600, 1700 and 2600 Hz, and deterministic noise of 0.002 peak. `Blocks()` caches the result. `BM_FormantTracker` runs it for each voice from 0 to 3 and labels the run. `main` prints each voice's formant time next to the spectrum `Process` time, with a goal of at most 0.3 ms. None of this reaches the tracker's high-voice branch.

The tracker now takes that branch above `HighVoice` (330 Hz). It also takes it above `NoisyHighVoice` (270 Hz) when the harmonics' mean weight is below `NoisyClearance` (0.5). In that branch `CResonanceFit` fits the harmonics' levels. Its cost should grow with the number of harmonics, so the costliest case is the lowest pitch that still takes the branch: a noisy voice just above 270 Hz. The benchmark should time exactly that case.

I'll add two parameters to `VowelBlocks`: F0 and the noise peak. The harmonic loop bound becomes `h * F0 < 6000`, and the vibrato is scaled from F0. I prefer this to a second, copied generator, which would drift from the first. `Blocks()` will call it with 180 and 0.002, so the existing blocks and their timings stay as they are. A new `HighBlocks()` will call it with 280 Hz and a noise peak of 0.3. The noise uses the same fixed seed, so runs stay repeatable.

There are edge cases to check. The ±2 % vibrato moves f0 between 274.4 and 285.6 Hz. That stays above 270 and below 330, so only the noisy condition can send these blocks down the harmonic-level route. Whether 0.3 of noise really pushes the mean weight below 0.5 depends on how the peak finder weights harmonics, which I can't be sure of from here, so the benchmark has to show it. The larger noise is also added to `v` before scaling by 9000 and converting to int16. I still need to check the peak stays well clear of full scale: a clipped block reports no formants and would quietly time the early return.

The new `BM_FormantTrackerHighVoice` builds one `CFormantTracker`, which I expect defaults to the auto voice, hence the label. It cycles through the eight high blocks and counts the runs where `r.F[1] > 0`. The label reports that as a percentage, guarded against zero runs. A low percentage would mean the fit is failing, or the block is being rejected, rather than being timed. In `main`, I'll look up its time through the reporter and print it against the 0.3 ms goal only when it is present, so filtered runs still work. The header comment about 550 Hz is being updated elsewhere, and this file needs nothing else.

A test outside the benchmark should pin the routing. The 280 Hz blocks at this noise level should take the harmonic-level route and give F1 and F2 near 600 and 1700 Hz. The same pitch with the original 0.002 noise should stay on the all-pole model. A voice above 330 Hz should take the harmonic-level route whatever the noise.